The term builders, including the Duan2 constructor and its mixedConstant helper, build every expression node in several steps: make the node in the pool, tie its children in a separate call, then store the pointer. Weighted sums also set each child and scalar by index in hand-written loops. This repeats across many models, hides the shape of each formula and makes it easy to miss a tie or a scalar. Each node should be built in one readable step, and every model must evaluate exactly as it does now.

In the Duan2 constructor each xE[q] is made as a Product named "xE" plus q and then tied to *x6_[q] and the mixed constant. The "Ed" Sum is sized to 7 terms, each child is tied with tiei, each weight comes from kBinomial6[q], and the constant at slot 7 is set to 0.0. In mixedConstant the optional "k" Product and the final Sum1 follow the same make-then-tie pattern. The other term builders (Kreglewski, BWR) repeat it too, so I am adding two tied overloads, for one and for two children, and a weightedSum helper in the shared header, and I am moving each builder onto them.

I use these helpers rather than a Duan2-only shortcut because the same make-then-tie and sum-filling code appears in every model. weightedSum does what the loop did: it sets number_of_terms to the child count, calls tiei and set_scalar for each index, and puts the constant at index n. For "Ed" I pass the ranges xE to xE+7 and kBinomial6 to kBinomial6+7, so kBinomial6 needs at least seven entries, and the two ranges must stay the same length. The helper does not check that. xE must convert to a vector of Expression pointers, which it does whether its elements are Expression* or Product*.

One detail changes in mixedConstant. The scaled Sum1 used to get set_scalars2(0.0, 0.0) before tie1. Now it is tied first and its scalars are set afterward. BWR has the same reordering for mlogV, mV5 and expgv2. I still need to confirm that tie1 neither reads nor resets the scalars. The scaled_ bookkeeping and the returned reference do not change. A test should evaluate Duan2, and ideally the other rewritten models, at a few states and compare values and derivatives with the current results to tight tolerance. It should also check that node names such as "Ed" and "xE0" are still registered.